On the tallest buildings, the automatic regulation keeps tens of millions of row effects in memory. Each is a packed 12-byte row/slope pair, and together with the merged coefficients held per direction they dominate memory use. The packing also leaves a trap: the slope is unaligned, so anyone who binds a reference to it, for example through a structured binding, gets undefined behaviour. The goal is to cut the memory these effects take and to remove that hazard, while the regulation's results and the order in which rows are visited stay exactly the same.

Every consumer of effects today treats them as a plain vector of packed pairs. In the regulation pass, the tangent-bound check, the move along a direction and the step that applies a gain all loop over `effect.first` and `effect.second`. The `classesOf` lambda reaches back into `effects[k].second` by index. The worst-row test runs `lower_bound` and dereferences with `at->first`. Outside this file, the segment tree's `UpdateAll`, `SlopeClasses::Classify` and `DirectionCoefficients::Merge` do the same. One site, in `Classify`, carries a comment reminding the reader to copy the slope by value. That layout is the whole problem: twelve bytes per entry across tens of millions of entries, plus an alignment rule the compiler does not enforce.

I am replacing the packed struct with an `Effects` type in its own header, which can store rows and slopes more compactly. Callers no longer see a struct of two fields. They visit the entries through `ForEach`, which hands each entry's position k, its row and its slope by value. This is better than keeping a vector interface with proxy elements everywhere, because the callback gives the storage freedom to decode entries however it likes, and no caller can hold a reference into the storage. I still keep iterators for the single `lower_bound`. There the dereference yields a value, so `at->first` becomes `(*at).first`.

`classesOf` now takes the slope as an argument from the enclosing `ForEach` instead of indexing `effects[k]`. Random access may not be cheap, or may not exist, in the new layout. The position k still has to be passed through, because `pairOf8` and `pairOf16` are indexed by it, so `ForEach` must number entries in storage order exactly as the old loop did. Row order matters too: `UpdateAll` collapses parents assuming ascending rows, and the worst-row search is a binary search over rows.

Some edge cases need care. `Classify` used to bail out of its loop with `return false`. Inside a callback that return only stops the visit, so I record the outcome in a `classed` flag and set `direction.tooManyClasses` after the visit. The callback returns `true` to continue, which means `ForEach` has to honour a boolean result and stop early. The other callers return nothing and must still compile. In `DirectionCoefficients`, clearing the scratch `m_again` and `direction.merged` becomes `ClearWide`, which presumably resets the container into its uncompressed building state. Assigning `m_again` to `direction.merged` must produce a copy without spare capacity, or the held memory creeps back up.

I also lower `kHeldCoefficients` from 4'000'000 to 1'000'000. Fewer directions keep their merged coefficients, and the rest are merged again each time they are moved along. This trades some recomputation for a lower memory ceiling on the buildings where memory is the constraint. It changes only which directions are cached, not the coefficients themselves, so results should not move.

Tests should check that the regulation produces bit-identical settings and margins before and after this work on a few buildings, including one large enough that some directions are not held. They should also cover `Classify` bailing out on mixed row weights with `tooManyClasses` set, `ForEach` visiting entries in ascending row order with consecutive k, the worst-row lookup both finding and missing its row, and a round trip of slopes, including `numeric_limits<double>::min`, through the storage without loss.